Loading a picture into the screen component silently swallows every failure. A file that cannot be read leaves the old picture in place, and the caller can't tell this happened. Callers need to learn whether the file was read and, if not, why, so they can tell the author. A picture that was read but only partly composed should still count as shown.

Today LoadPicture returns nothing. It reads the file into picture_ through LoadIntoHolder. If ComposeScreen is set it then fits when FitToScreen is set, sets PictureRect, composes the caption, keeps the last picture and pads. A single catch of std::exception wraps all of this and discards the error. So a missing or undecodable file looks the same as a success. The callers, including the TPictureFiles interface that the show component implements, have no way to react. I will return a small result that says whether the read succeeded and carries the error text when it did not.

I set the read flag right after LoadIntoHolder and record the failure only when that flag is still false. A throw in a later composition step leaves the picture read, with the earlier steps done, and I don't want that reported as a missing picture. The early return when ComposeScreen is off must return the result too. It still never throws. The header comment and TPictureFiles need updating, and the show wrapper should pass back the read flag. Tests should check that an unreadable file gives read false, a failure message and an unchanged Picture. They should also check that a composition failure still gives read true.